Test helpers still create scratch files under a hard-coded /tmp, even though make_temp_dir already honours TMPDIR. Where /tmp is unusable, full or shared, tests break or clutter it. Every temporary file the test support and tests create should follow TMPDIR, falling back to /tmp.

Today map_an_empty_file builds its mkstemp pattern from a fixed "/tmp/bswitch-empty-XXXXXX" char array, unlinks it, and maps it. make_temp_dir is the only place that reads TMPDIR; TempDir, TempFile, the stderr file in start_program and the child's unnamed_temp_file all hard-code /tmp as well. Rather than copy the getenv check into each place, I'll pull it out of make_temp_dir into a shared temp_base() in support/files. It returns TMPDIR when that is set and non-empty, otherwise "/tmp". Each caller then builds a std::string pattern from it.

Because the pattern becomes a std::string, mkstemp needs pattern.data(), which is writable. unlink needs c_str(). The pattern still ends in XXXXXX, so mkstemp's contract holds. This file must include support/files.h. The header comment on TempDir should note that tests running as another user need a TMPDIR that user can enter. A check could run with TMPDIR set to a fresh directory and confirm the files land there.